Writing a large dataset to a binary file is slow. Every value goes through a QVariant, and every string is converted to Unicode and back, even though the rows already sit in memory as compact records. A million-row hand-off should not pay that cost per value.

In this file, RecordSource is the interface the writers read from, and today it only offers value() for a row's values. The source interface is gaining a virtual record(row) that hands over a row's stored bytes. It is asked for only when recordLayout() returns non-null. Its out-of-line default here returns a reference to a static empty QByteArray, so sources that keep values elsewhere need not implement it. The writer side probably copies fields straight from those bytes when the layout matches the plan's types.

writeFile keeps one QByteArray buffer, and the flush lambda clears it after each write. clear() drops the allocation, so every chunk of roughly a megabyte is allocated again. I reserve one chunk plus some slack up front. In the flush I use resize(0) instead of clear(), so the capacity stays. This has to hold even when a large record run is flushed through a raw-data view. A test should check that a TDataSet written both ways produces identical files, that cp950 text survives byte-for-byte, and that a row being edited is written from its edit buffer.